Long-running file work (creating a library, the tunepost m3u export, loading an ODL file, the Access database export and the CD covers export) finishes before the window is usable again, so the window freezes while it runs. That work is moving off the window's thread so the interface stays responsive and the user can stop it. The tests of these dialogs and menu commands still check results the moment a button is clicked or an action is triggered. Once the work runs in the background those checks race the job. The tests need to wait for the work to finish before they inspect messages, files or lists.

Right now the tests click "Command3" on the create dialog, click "Command1" twice on the m3u export dialog, and trigger mnuFilesLoadODL, mnuFilesExportAccess and mnuFilesExportCDCovers on the main window. Right after each click or trigger they compare prompter messages, file bytes, list contents and opened pages. That only works while the work finishes inside the click. For exODL that used to be runInBackground from backgroundwork.h. The create path is changing to start a LongWork job through LongWork::start. It returns at once and later calls finishCreate, which clears m_work and reports the result. The others are probably moving the same way. So the assertions would run before anything was written or reported.

A single processEvents call or a fixed wait would be fragile, because the worker's finishing time is not fixed. The windows can already say whether work is pending: the create dialog's create() now returns early when isBusy() is true. So the test should poll that same state with QTRY_VERIFY(!dialog.isBusy()) or QTRY_VERIFY(!window.isBusy()). That spins the event loop until the finishing callback has run, and it fails clearly on timeout rather than hanging.

The double clicks need care. With create() ignoring a second request while busy, two back-to-back clicks would now collapse into one run. The tests rely on two runs: two m3u exports producing tunepost-1.m3u, two library loads giving exactly two messages, two database exports. So each repetition has to click, then wait for idle before the next. A loop of two iterations keeps that readable. The CD covers export gets a single wait before platform.opened and the page bytes are checked. It matters that the wait sits after each trigger, not only after the last.

The tests should still pin down what they did before. The create message reads the path followed by " was created.", and the chosen file name carries into the next dialog. The m3u file holds the expected CRLF-separated lines. Loading gives "Library loaded" followed by the problem report. The Access export message names the database path, and the covers page matches CoverPage::page for the catalogue rows. On top of that, each window must report not busy once its job ends, so a job that never clears its busy state shows up as a timeout. Whether each busy window also ignores a repeated trigger is worth a look in the other widgets.